A resumable run over many small inputs takes a checkpoint after every input but the last, so it rewrites the journal after each one. The journal grows with the ledger of finished inputs, which makes that slow. Checkpoints at input ends should come less often, but a read error in a later input should still keep the work on the inputs before it.

Today take_checkpoint_when_due treats the end of any input but the last as due on its own. Otherwise a checkpoint is due when since_checkpoint reaches checkpoint_bytes or when checkpoint_seconds have passed since last_checkpoint. With thousands of tiny files, that means one journal write per file, and each write carries the whole ledger. I keep the byte and time triggers as they are. At an input's end, I lower the bar to a sixteenth of checkpoint_bytes, or to one second since the last checkpoint. Small inputs then get batched, while a large input still ends on a checkpoint. I compute the elapsed seconds once and use them for both tests. The existing early return for the end of the last input stays, because that checkpoint is never needed.

The settings comment has to describe the new rule. Separately, the journal-writing side should probably skip a checkpoint whose text would exceed journal_max_bytes, and let the run go on rather than fail. A test should show that several tiny inputs finishing within a second cause no checkpoint between them. It should also show that an input end is still checkpointed once a sixteenth of the bytes or a second has passed, and that the last input never is.